The GIF decoder reads the global colour table and each image's local colour table with two copies of the same logic: the bounds check, the loop that packs each three-byte RGB entry into an opaque ARGB value, and the position advance. Any fix to one copy has to be remembered for the other, and the copies can drift apart. The decoder should read both kinds of table the same way, with no change to the decoded pixels or the "file is truncated" error.

Today, Decode computes globalCount from the header's packed byte, and tableCount from imagePacked. In each case it checks Need(count * 3), then loops count times, advancing mPos by 3 and setting each entry to 0xFF000000 ORed with the red, green and blue bytes. On a failed check it sets "file is truncated" and returns nullptr. The two blocks match except for the target array and the count variable.

I'll move this into a private member next to Need and U8. It takes the destination array and the count, returns false when the remaining bytes can't cover count * 3, and otherwise fills the table and advances mPos. I could have made it set the error string itself. But returning a bool keeps each call site's error handling visible and unchanged, in the same style as Need. I keep the size_t cast on count * 3 so the multiply is done in size_t, as the Need check does today.

Edge cases stay as they are. The length check happens before any byte is read, so a short file still writes nothing into the table. After a successful read, mPos lands exactly past the table. For a local table, table still becomes localTable only after a successful read, and the tableCount == 0 check afterward is untouched. A test should decode a GIF with a global palette and one with a local palette and compare pixel colours and alpha. It should also feed each palette cut short by one byte and expect "file is truncated" with a null result.